The loop-filter record keeps a motion copy with a slot for every cache entry in each list, probably 12, yet only eight of those entries are ever compared across edges. That wastes record space and makes tests spend random perturbations on entries nothing reads. The record should hold only the compared entries, packed together, with strengths and tests unchanged.

Today `r.motion[list][e]` is indexed directly by cache entry number, so the producer copies the eight compared entries (1, 2, 4, 5, 6, 8, 9, 10) into matching positions and leaves the rest unused. I want the second dimension to be a packed slot, with one mapping, `lf_motion_slot`, from cache entry to slot, used by every reader and writer. The SIMD path loads entries e and e + 1 as one 16-byte load. So the mapping must keep consecutive compared entries adjacent. Packing in cache order does this: runs like 4, 5, 6 stay contiguous. A lookup table with arbitrary slots would break those pair loads, so I keep the ordering monotonic. `copy_motion` then writes `to[lf_motion_slot(e)]` and sizes the copy by one entry, and `entry_pair` maps `e` before loading.

In the test, `move_entry` and `edge_rule` still take cache entry numbers, since the strength rule is written in terms of p and q neighbours. They must go through the same mapping, or they would poke and read the wrong slots. The random perturbation in `MostlyStillMacroblocksFollowTheEdgeRule` indexes the array directly. It has to draw from the packed count instead of `% 12`, or it runs out of bounds. Now every perturbation lands on an entry that matters. The test should keep showing that the vector result matches `strengths_by_rule` for every record.